The Agent_Servant test that checks the handler sees the request's environment and not the agent's sets CLASSPATH in the test process and then unsets it afterwards. That loses any CLASSPATH the test process already had. The change should also stop a failure from leaking the agent-only value into later tests. Any earlier value should come back once the test ends.

Right now TheHandlerSeesTheRequestsEnvironmentAndNotTheAgents calls ::setenv("CLASSPATH", "/agent/only", 1), runs the agent, then calls ::unsetenv("CLASSPATH"). That has two problems. Whatever CLASSPATH the test binary started with is wiped instead of restored. And the unset is a plain statement, so if agent() throws, the variable keeps "/agent/only" for every later test in the process. The ASSERT_EQ comes after the unset, so it is not a cause today, but the pairing is fragile.

I'll use an RAII guard instead, test_support::Scoped_Env from tests/support/scoped_env.h, held as a local for the whole test body. It should restore the previous value, or unset the variable if there was none, on any exit. The variable stays set a little longer, through the assertions, which is harmless because they only read run.exit, run.err and run.out. I still need to check that Scoped_Env really saves and restores the earlier value rather than just unsetting. What the test asserts about the handler's environment stays the same.